The results page now has a working Print button. It prints the conversation or record set chosen in the tree through the print window. Our screenshot tour, though, still walks only through scan, results and recover, so nothing exercises the print window or captures it. I want the tour to open the print window over the first Messages conversation, wait until its page has actually loaded, save a screenshot of it and close it again. If the Messages node is missing or the page never becomes ready, the tour should count that as a failure. Otherwise a broken print path goes unnoticed.

The tour's Pass runs Scan, Results and Recover in turn, and each step drives the main window and saves grabs through Save and GrabScreen. A print step fits after Recover, with the same shape. I take the scan page from window.ScanPage() and find the Messages node through scan.Tree().Node(SC::kMessages). If that node is null or hidden, there is nothing to print, so I bump failures_ and return. Next I clear the ticks on every top-level tree item, make Messages the current item and tick the first row of the list model through setData with Qt::CheckStateRole. Making Messages current matters because CScanVrtWnd enables Print, and lets it proceed, only when the current tree item has a target.

The awkward part is that scan.Print() shows the window modally, so control does not come back until the window closes. Anything that grabs and closes it has to run from inside that modal loop. A single-shot timer is one option, but I don't know when the window appears. Instead I run a repeating QTimer every 20 ms that scans QApplication::topLevelWidgets() for a visible CPrintWnd. I can't rely on the active modal widget here, because the web view's own window sits in front of the modal list. Once the print window turns up, I stop the timer and wait with WaitUntil on print->PageReady() for up to 60000 ms, counting a failure on timeout. Then I settle 500 ms so the web view paints its first frame, save the "print_window" grab and click ui().closebtn to end the modal loop.

For edge cases: the timer is a local that is started before Print() and captured by reference. Its lambda returns right after clicking close, and the stop happens first, so a second tick cannot grab twice. If Print() returns 0 because the page is scanning or there is no target, the timer never finds a window. It is destroyed when the function returns, which keeps the tour from hanging. A check worth making later is that the grab is non-blank and that failures_ stays zero on a normal scan.